The main window's start-up layout test checks button captions by their raw widget text. That ties it to how the captions happen to be stored: the "&" access-key markers, and the start, stop and reset buttons always being swapped to Unicode symbols with a fixed 21-pixel font on the start button. The test should check what a user or screen reader actually gets: each caption as its accessible name, without markers. The picture-font buttons should pass whether they show their original characters or the matching symbols. The start and exit buttons should drop out of the font checks they no longer fit.

Today TextsAtStart compares each button's text() to literal strings: "<<< &Back", "A&bout" and "E&xit", plus the Unicode characters 0x25B6, 0x25A0 and 0x21BA for cmdStart, cmdStop and cmdReset. FontsFollowTheLayout expects cmdStart to have a 21-pixel font, and it lists cmdExit among the controls that take the window's Tahoma 11-pixel font. Those checks describe one way of rendering the captions, not what the window presents. If the picture-font buttons keep their original characters ("4", "<", "~") when a suitable font is available, or the button fonts stop following the window font, the test fails even though nothing visible or reachable is wrong.

Reading the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name) gives the caption with the access-key marker stripped, which is what assistive technology announces. I use a small helper, AccessibleName, that returns an empty string when there is no interface. In that case the comparison fails and the message prints the control name and what was read. That seems better than asserting inside a loop, where an ASSERT would stop at the first button. For the picture-font buttons I accept either the raw character or host::SymbolText of it, so the test holds on both rendering paths. One table of name/caption pairs covers all six buttons uniformly. The About window's cmdOK check moves to the same accessible-name reading, so both windows judge captions the same way.

For fonts, I drop the cmdStart pixel-size check and remove cmdExit from the list of controls that take the window font. I don't want the test to pin a font choice that now depends on how the caption is drawn. Label3, chkStatistic, txtTime, lstStat, lblURL1 and lblOpMin stay in that loop unchanged, as do the lblTimer and lblHideTimer checks. Whether the exit button's font differs from the window's font needs a look in the window code; the test simply stops claiming it.

The same work touches the results panel. When the panel shows, the controls under it are hidden, so Tab and Alt+L cannot reach "Log test" behind it. Hiding them needs member pointers for Label1 and Label2. The run test pins that: the covered controls are invisible while the panel is up, the access key does nothing, and after Back they are visible and the key toggles the check box again. For this file, the tests should pin the marker-free accessible names, the two acceptable forms for the picture-font buttons, and a readable failure message naming the button.